The thumbnail benchmark only times a short list: its arrival to the first and last picture, pictures per second, and how long the window thread stalls. It never checks what a user feels on a long list. After a jump to the end of a 1,000-entry list, the new page's pictures should appear about as fast as the first page's did. The benchmark should measure that and report it against a goal. The producer-versus-decoding comparison should also be made fair. Right now it measures the producer under conditions the worker never sees, so the ratio it prints can mislead.

Today the benchmark sends a track list of kTracks files and times the first and last thumbnails painted. It then times the producer alone and the PNG decode alone. Each of those is a separate one-second Time() run, one after the other. The producer loop opens its own ThumbCache on the folder while the NavigatorWnd is still alive. The window is destroyed only at the very end. The printed goal for both throughput ratios is ">= 0.8".

The pipeline now puts the page shown first, then the next page, then the previous one, then the rest. I want a number that shows whether this pays off on a long list. I build a 1,000-entry list by cycling the existing paths (i % kTracks), so every picture comes from the cache and each costs about the same. That means any difference between first page and last page comes from ordering, not from work. The goal is a last/first ratio of at most 1.3.

To measure "every picture of the page painted", I add a small pump, UntilPagePainted. It dispatches messages, and waits in MsgWaitForMultipleObjects when the queue is empty, until two things hold. Every entry from List().Top() to PageEnd() must have a thumbnail, meaning FindThumbnail is not negative. GetUpdateRect must report nothing left to paint. It also gives up after 60 seconds so a broken build cannot hang the run. For the last page, I send VK_NEXT repeatedly until Top() stops moving. The clock starts at the last page-down that actually turned the page, because that keypress is the jump. Each page time is a median over 3 rounds, and each round hides the window afterwards so the next list arrives fresh.

The producer comparison has three problems. First, the worker runs MakeThumbnailBitmap with one WIC imaging factory per thread. My loop should hold a WicThreadFactory too, or it pays a cost the worker does not. Second, timing producer and decode in two separate runs lets machine load drift between them. I use CompareAlternating with 15 turns, which returns both times. It probably belongs next to Time among the helpers, and I need to check that it is there. Third, while the window's worker still holds the folder's cache, my ThumbCache can only open as a reader, one file opening per lookup. So I take the Layout() first, destroy the window, then open the cache, and close it after the comparison. The final nav.DestroyWindow() in the cleanup has to go, since the window is already gone by then.

With the comparison now fair, I tighten the printed goals to 0.85 through the window and 0.9 for the producer alone. I add a line printing both page times and their ratio against the 1.3 goal. The header comment gains a matching entry. Several ordering points matter. The jump measurement must run before the window is destroyed. The window-thread stall figures were collected earlier and are printed unchanged. The player window still goes last.

The benchmark only reports numbers and asserts nothing. The ordering itself belongs in a unit test. That test should check that the page shown, its next and previous pages, and then the rest are asked for in that order, with none asked twice. It should hold for a new list opening at its track, paging up and down, the wheel, and a digit. Here, what I want to see is a last-page time close to the first-page time on the 1,000-entry list.